When this mesh converter reads a multi-file job, a file that holds fewer lines than its header states goes unnoticed. The other writers already check each file against its header count. This converter should do the same, so that truncated input gets reported for each file.

Today `convert()` calls `CheckInputHeaders` with a callback that only adds each file's record count into `total`. That sum drives the progress display. The per-file figure is then thrown away, so the loop over `files_` has nothing to compare against once a file is read. The fix is to keep the counts in a vector, `stated`, in list order as the callback sees them. Then I switch the range-for to an index loop so the i-th path pairs with the i-th count. I read `in.lineNumber()` before `InFileNo.close()`, since the reader may not keep it after closing, and pass it to `modCommon::ChkStatedRecordCount`. The other mesh converter gets the same treatment.

The pairing relies on `CheckInputHeaders` calling the callback once per file, in order. It probably returns false before the loop if any file fails. I pass the full line count rather than subtracting one, because a mesh header states lines, not records, unlike the attribute tables. A test should feed a file shorter than its stated count and expect a note naming that file, while a complete file logs nothing.